The program's menus lack several commands a user expects. There is no Undo. The Window menu does not list the open documents, so you cannot switch between them from there. Reports can be exported to PDF but not to CSV. There is no way to fit a report to the page or window width, or to return to the normal font size. An inventory cannot be opened from the File menu. All of these should be available from menus, keys or buttons like the existing commands.

The command id list has Export PDF at 32830 and the regime commands from 32840 onward. New From Here sits at 32850 and Compare Regimes at 32851. The standard commands use fixed high numbers: Copy at 57634, the recent files from 57616, and the toolbar and status bar at 59392 and 59393. I am giving Undo 57643, in the same family as Copy. Export CSV and the three sizing commands go next to Export PDF, at 32831 to 32834. Open Inventory takes 32850, so New From Here and Compare Regimes move up to 32852 and 32853. Anything that keys on their old numbers still needs a look, such as help context mappings, saved settings or tests. The open documents get a numbered block like the recent files, starting at 65280. A separate count of 9 caps the menu list; Cascade and Tile reach any windows beyond that.

The actions code must build the window entries the way it builds the recent files. Both blocks should share one helper that makes hidden, numbered actions, and the window entries are also checkable so the active document is checked. Because that helper dereferences findCommand(first), the command table needs an entry for the first window id as well as for each new command. Fit page width becomes a checkable toggle. A test should check that every id is unique, that the recent-file and window blocks do not overlap any other id, and that each new id resolves through findCommand.